The rating list ("elo", which writes rating.txt) loses half points: a player with 2.5 points from 4 games shows "sc=2/4". Each line also ends at the score, with none of the figures that Ordo or BayesElo users expect beside a rating. I want the score to keep its half point. After it, each line should give a 95% error bar (or "inf" when the results bound the rating on one side only), points, games, score percentage and draw percentage. Without these, nobody can tell a firm rating from one built on a handful of lopsided games.

Today each rating.txt line ends "elo=…, x=…, sc=points/games" and nothing follows. The player's points are kept in hundredths: 100 for a win, 50 for a draw. The sc field drops the half: in the two-cluster test C has 2.5 points from 4 games and the list prints "sc=2/4". So the first fix is a points-to-text helper that prints whole points bare and adds ".5" when the hundredths are not a multiple of 100. Draws only ever add 50, so a half is the only fraction that can occur.

The error bar cannot come from points alone. Two wins and two draws score the same as three wins and one loss, but their spread is different. So rateCluster has to count wins and draws per player as well as points. It already rebuilds points and counted in every pass, so I add wins and draws vectors to that loop, reset them in the same way, and add to them when the side's score is 100 or 50. Losses are countedGames minus both. The totals go into PlayerRating as two new fields next to points, so the list writer can read them with the rest. I keep them over the counted games, not the games in the file, so that they agree with points and countedGames.

For the statistics I call estimateElo from elo_statistics.hpp with wins, draws and losses. It gives the score, the draw ratio, a 95% error, and a finite flag. A score of 0 or 100% has no bound on one side, and I print "inf" then rather than a number. I also print "inf" when error95 itself is not finite: the 9.5/10 case, with an interval of about 0.857 to 1.043, runs past 1 and must give "inf" too. Otherwise I round with lround. The fields follow the existing ones as ", err=…, pts=…, gm=…, pc=…%, dr=…%", with percentages to one decimal, built with snprintf into a fixed buffer that is wide enough for these fields.

This changes the end of every list line, so any test that matched "sc=3/4\n" or "sc=0/4\n" breaks. Those checks, here and in the scan/syn test, now match "sc=…, " instead. The command-table row for "open two.pgn elo" must give the full new line.

Worked numbers make the tests clear. Two wins and two draws score 75% with a deviation of 0.125. That gives an interval of 0.505 to 0.995 and an error of about 457.95, printed as 458, and the same holds for the mirror player at 25%. C and D, with three draws and one win for C, print "sc=2.5/4" and "sc=1.5/4", err=173, and a 75% draw rate. The player with 0/3 in the stability test prints "err=inf, pts=0, gm=3, pc=0.0%, dr=0.0%".

I also want a dedicated test with three separate pairs, each chosen to hit one edge. P plays 29 games, finishing on 14.5 points, 50.0% score and 31.0% draws, with an error near 108.40 rounding to 108. R scores 9.5/10, so its upper bound passes 1 and gives err=inf. T has 1 point from 3 games with 66.7% draws, an error near 264.53, printed 265. I check these expected values by working out the results by hand and recomputing the formula in python3 rather than trusting the new code's output.